In the JPX fixture test, CommittedCodestreams, a few lines run well past the line length the rest of the test code keeps to. These are the size check against cases.txt with its failure message, the loop that hashes every plane, and the check that the .opj file matches its recorded hash. They are hard to read in a normal-width editor or side-by-side review. Wrap them to fit, and leave what the test checks and its failure text exactly as they are.

CommittedCodestreams reads cases.txt, asserts that fixture_cases has one entry per line, and then decodes each codestream. For exact cases it compares an FNV-64 hash over all planes with the recorded value. For near cases it loads the .opj reference, checks that the file's hash matches cases.txt, and then compares pixels with a tolerance of 1. Three statements exceed the line width used elsewhere in the file. The ASSERT_EQ on the case count and the ASSERT_EQ on the .opj hash each carry a streamed message. The single-line for loop folds fnv64 over img.planes.

I'm only going to break these lines. I'll move each streamed message onto a continuation line, and put the loop body on its own indented line with no braces, since a single statement needs none. I considered pulling the messages or the hashing loop into helpers. I'm not doing that, because it would change structure in a test whose exact wording is what shows up in failure output. The message strings, the seed 0xCBF29CE484222325, and the size arithmetic all stay character-for-character the same. Nothing else depends on this layout, so no other code needs to change. A passing run of the fixture test with the same count of exact and near cases is enough to confirm nothing moved.